While a song is playing, clicking the spinners does nothing, so the speed cannot be changed during playback. The spinners should respond while playing, just as they do when stopped. The pattern editor should still rest and leave the player's tick counting alone.

Today a click on the SPD "-" spinner while playing leaves song.speed unchanged. The present test pins this down by presetting speed to 40 and expecting it to stay 40. The spinners and the editor probably sit behind the same "not while playing" check in the update path, so both are silenced together. I want to split that check: spinner clicks are handled in every mode, and the editor's input and cursor work stay gated on the mode. The player keeps counting ticks on its own, and the editor must not hold tickCounter at 0.

The test should start playback with F2, reset tickCounter to 0 and click the SPD "-" button. It should then expect speed to drop to 3 and tickCounter to read 1. I drop the preset value of 40, because the spinners force values into their range without a click, and that would cloud what the click itself did. I rename the test to say that the spinners now work while playing and the editor rests.